Finding a Paradox table's secondary index files depends on POSIX `dirent.h` (`opendir`/`readdir`), so this code does not build on Windows. Listing the folder should go through the project's platform layer, so the index lookup works on every supported platform.

`SecondaryIndexFiles` opens the folder with `opendir`, falling back to "." when the folder string is empty. It holds the handle in a `unique_ptr` with `closedir` as the deleter, and walks `readdir` entries. For each entry it upper-cases `d_name` and keeps names that are the upper-cased stem (which already ends in a dot) plus exactly three more characters, which `isHex` then checks. If the folder cannot be opened, it returns an empty list. The only non-portable part is the directory walk. Around the same time, other code is moving off `dirent`, `stat` and `open` onto a shared platform files header, so I'll use that header's folder listing call and drop `dirent.h`.

The listing call fills a vector of names and returns false on failure. I keep the "." fallback and the empty result on failure. The matching logic on each name stays the same. One thing still needs checking: whether the listing includes "." and ".." the way `readdir` does. It probably doesn't matter, since neither can match the stem-plus-three pattern. A test should pin down that names matching the pattern are found regardless of case, and that a folder that is missing or cannot be read yields an empty list.